The project settings object currently mixes two things: the target configuration that belongs to the project (board, controller, language, architecture, display pins, resources) and the dialog's own working state (current board pointer, combo item lists, enabled flags, the language and architecture it was opened with). Pins are reached through generic labeled-edit slots with captions and visibility flags, not as named display pins. This makes it hard to reason about what Cancel or Escape must restore. The project configuration and the dialog state should be kept separate. The project-settings window test should check that Cancel and Escape restore both the target configuration and the dialog state as they were when the dialog opened.

Today SettingsController works directly on ProjectSettings fields. These include BoardCB, ControllerCB, SizeCB, CurrentBoard, SelectedExtMem, BoardModified and the LabeledEdits array with caption, text and visible. TakeSnapshot stores s.values() plus cbShow_Warrning, and CancelBtnClick writes s.values() back. The values bundle also carries PreviousCompilerKind and PreviousArhitecture, which are facts about the dialog session and not about the project. Comparing "is the project as it was" therefore also compares dialog bookkeeping, and pins can only be reached by slot index.

I am splitting this into two parts. A TargetConfig, reached through EditTarget()/Target(), holds Board, Controller, Language, Architecture, DisplayPins and Resources. A dialog model owned by the controller holds CurrentBoard, the controller and size item lists, the enabled flags and LanguageWhenShown/ArchitectureWhenShown. The snapshot keeps both parts, and Cancel restores both without going through the change handlers again, because running them again would lay out the connection fields afresh. After the restore, CurrentBoard is looked up again with FindBoard, since Save As may have reloaded the boards. I considered keeping a single values struct and just renaming its fields. That would leave session state mixed into the project comparison, so I am not doing it.

In the window test, the setup writes PORTA and PORTB through EditTarget().DisplayPins.at(0/1).Pin. The expected state becomes two separate pieces: the Target() taken at open, and a copy of settingsLogic().dialog() with LanguageWhenShown and ArchitectureWhenShown set from that target. After Cancel or Escape, the test should assert that Target() equals the opened target and that the dialog model equals the expected one. It should also check that pin 0 is still PORTA. With Escape, it should additionally check that DiagramModified stays false. The shipped-boards test, and other callers of the old fields, need the same migration.